The duration we report for a wave comes straight from its header, and the header is not checked. A header claiming a tiny sample rate, such as 1 Hz, or a huge one, or a very long file, yields a nonsensical or enormous length in CD-rate bytes. Durations should stay realistic: zero for rates no real sound uses, and never longer than the arrangement's last bar.

Right now AtCdRate turns a frame count at any positive sample rate into 44.1 kHz stereo 16-bit bytes. It rounds frames × 44100 / rate and multiplies by 4. The only rate it refuses is a rate of zero or below, so a 1 Hz header would claim hours per kilobyte. BWaveDauer hands back w.bytes unchanged when the data is already stereo 44.1 kHz, with no limit at all. The decoder is also changing. It is moving to the shared rate bounds and the frame cap set by the arrangement's 999 bars at 140 BPM, and it stops reading at the last bar. If these duration functions keep using the raw header, they will report lengths the cache never produces.

So AtCdRate should return 0 below kMinWaveRate and above kMaxWaveRate, which matches what decode refuses. It should also clamp the converted frame count to kMaxWaveFrames before rounding, so the double cannot overflow llround on absurd inputs. The passthrough case in BWaveDauer needs the same cap, as kMaxWaveFrames × 4 bytes. AWaveDauer probably reaches these limits through AtCdRate as well, but that still needs a look. Tests should cover three things. A rate just below the minimum gives 0 and a rate at the minimum does not. Both an oversized 44.1 kHz stereo file and an oversized resampled file come out at exactly kMaxWaveFrames × 4. Ordinary files keep the lengths they have today.